The fault tests for the service lean on fixed sleeps and wall-clock limits: a 300 ms pause before taking the idle baseline, a 1 s pause while snmpd is down, and a check that a call is served in under 500 ms. On a slow or loaded machine these either race or fail for no real fault, and on a fast one they waste time. The tests should wait for the actual condition they depend on, and prove "served while another GET waits" by the service's own state rather than by a stopwatch. Failure timeouts should be generous and the same everywhere.

Today `SetUp` in `FaultsTest` makes one GET and then sleeps 300 ms before recording `idle_` with `resourceUse`. The point of that sleep is to let the connection the GET used go away, so that its descriptor and thread are not counted in the baseline. Nothing guarantees that 300 ms is enough, and if the baseline is taken too early, every later `settleTo` compares against a number that is too high. `ClientKilledDuringAGetWait` and the activation test each poll `requestsSeen()` with a hand-written loop, a 5 s deadline and a 5 ms sleep. The snmpd stop/start test sleeps 300 ms, then 1 s, then 300 ms again, and simply hopes the background run has been answered, has timed out, and has been answered again in those windows.

The real condition behind the baseline is "the service holds no accepted connection on its socket." I can read that from `/proc/net/unix`. The ends the service accepts carry the socket path as their name, and so does the listener, which has the `__SO_ACCEPTCON` flag. So I add `connectionsAt(socketPath)` to the support code next to `waitForSocket`. It skips the header, splits each line into fields, and counts the entries whose path matches and whose flags lack 0x10000. The service closes its end only after the connection's thread has ended, so a count of zero also means the thread is gone, which is what the baseline needs. I wait for that with `waitUntil` from `shared/wait.h` and, if it fails, report how many connections are still open. The polling loops become `waitUntil` calls as well, and the ad-hoc 5 s and 1 s limits become `kFailureGuard`. That name is probably defined in the wait header; I still need to check that it is and that it is long enough for every use here.

For the killed-client test, the 500 ms bound was really trying to show that `kWritable` is served while the orphaned GET is still waiting. A timing bound cannot show that reliably. It is better to check right after the call that `threadCount(service_.pid())` is still above `idle_.threads`, which means the GET's connection thread still existed when the call returned. That proves the overlap the test is about. In the cap test, checking `connectionsAt` against `kCap` next to the existing thread count also confirms that the new helper agrees with the service's own view.

The snmpd test needs more care. The background `std::async` run loops until `done` is set, so any `ASSERT` that returns early leaves it spinning, and the future's destructor then blocks. The sleeps therefore become `EXPECT_TRUE(waitUntil(...))`, and `ASSERT_TRUE(snmpd.start())` becomes `EXPECT_TRUE`. To make the run's progress observable, I add atomic `successes` and `timeouts` counters. Each answer bumps one of them, depending on whether its reply equals `contact`. After restarting snmpd, I take a snapshot of `successes` and wait for it to grow, so that at least one answer arrives after the restart before `done` is set.

In the activation test, waiting on `pending` for `kFailureGuard` rather than 1 s risks a false pass, since the GET itself gives up after 5 s. But the existing check that the reply starts with the `kIo` transport error still tells a lost connection apart from a real answer. A comment should say so.

One edge case in `connectionsAt`: lines for unnamed sockets have no path field, which leaves `path` empty, so they never match. The flags field is hex, hence `std::stoul(..., 16)`. The tests should still pin down the same things as before: idle resources match the baseline, calls are served during an orphaned wait, the cap holds and frees, and the run recovers after snmpd returns.